In this build, opening or saving a project does nothing useful: each attempt only reports that reading or writing projects is unavailable. Compiling a controller's flash image fails the same way. The project file should now really be read and written, and it should carry the scheme along with the project, so that reopening a file brings the scheme back. The scheme's rows must stay in step with the project's signal rows as directions are added or removed. Flash images should be built from the project and its options.

Right now `MakeProjectFiles` returns a files object whose `Load` and `Save` only throw an `EUserError` saying reading or writing is unavailable in this build. `MakeFlashBuilder` throws that the compiler is unavailable. `TProjectFiles::Load` returns a bare `unique_ptr<TProject>`, and `Save` takes only the project. The persistence layer's `LoadProject` and `SaveProject` deal in a project plus its `TSchemeDocument`, so the interface has no room for the scheme. Also, `TSchemeLink`'s defaults are empty, so nothing holds a scheme that could be written.

I will make `Load` return the loaded pair and give `Save` the scheme too, with the path first to match `SaveProject`. The question is who owns the scheme. It could live only in the scheme window, but then a form running without that window would have nothing to save, and its rows would drift. So I am putting the `TSchemeDocument` in the `TSchemeLink` base itself, together with a pointer to the project on show. The base then does the row bookkeeping: `SchemeTrendsAdded` inserts the difference between the project's `TrendCount` and the scheme's `RowCount` when that difference is positive. `SchemeTrendsRemoved` drops the counted rows of the group holding the row. `SchemeRemoveCallGroups` walks the groups last-first so earlier row positions stay valid. The scheme window will build on this base.

Edge cases. The three row hooks return early while no project is set. A load that yields no scheme gets an empty document rather than a null. `ClearScheme` clears the rows too. In `TMainForm`, the open path and the command-line path both go through one swap helper. The helper sets the link's project pointer from the loaded project, moves the project in, then hands over the scheme. The pointer stays valid across the move of the `unique_ptr`. Both save commands pass `FScheme->Scheme()`.

For tests, the fake files need the new signatures. Their `Load` should return a scheme with as many rows as trends. Their `Save` should refuse a scheme whose row count differs from the project's `TrendCount`, so any edit sequence that desynchronises the rows shows up at save time. I also want fixture switches to run against the real project file and the real flash compiler. That lets a test pin down a save-and-reopen round trip and an image built from `ProjectOptions()`.